The preview freezes whenever someone adjusts a camera setting. Reading or changing a UVC control (exposure, focus and so on) can be a slow USB request, and while it runs, the camera grabber's preview frame grab, its running and previewing checks, and preview start and stop all wait for it. A slow or unresponsive physical camera therefore stalls the virtual camera's preview. The preview should keep grabbing frames and answering state queries while a control request is in flight. Starting, stopping and tearing down the camera must still be safe against both kinds of work.

Right now CameraGrabber guards everything with one std::recursive_mutex, _mutex. startCamera, stopCamera and the destructor take it to reset or rebuild _opaque. isRunning, isPreviewing, startPreview and stopPreview take it. getFrame takes it on the caller's thread before queueing, and again inside the task on the worker thread around grabImage. getControl and setControl hold it for their whole body, and that body talks to the uvc::Device. So every USB control transfer, along with its timeout, blocks the frame grab on the worker thread.

These are really two independent resources behind one lock. The capture side covers the AVFCameraGrabber, pause and resume, and _running. The control side covers the UVC device. Neither needs the other, apart from the lifetime of _opaque itself. I want two plain std::mutex members, _captureMutex and _controlMutex. I also want one rule: _opaque is only replaced or reset with both held, so either one alone is enough to read it safely. The preview paths take only the capture lock, and getControl and setControl take only the control lock. startCamera, stopCamera and the destructor take both through a single std::scoped_lock, which acquires them together with deadlock avoidance, so I don't have to impose a lock order by hand. I also document the rule next to the members in the header, along with the class comment.

There is an alternative: keep one lock, copy the shared_ptr to Opaque in setControl, and drop the lock before the USB call. But the control unit still has to be serialized, and stopCamera could then tear down the capture side while a control request is still using the device. With separate locks, the control requests stay ordered among themselves, and the lifetime question stays simple.

Moving from recursive to plain mutexes means any re-entry now deadlocks rather than passing silently. VCam has exactly this, a locked helper that calls the locking isGrabberRunning, and I'm fixing it there with a Locked variant. In this file I still need to check that nothing called under a lock calls back into a public locking method. startCamera resets _opaque under both locks, releases them, and then takes both again to build the new one. That is fine, as long as the code inside doesn't call isRunning or the preview methods. The outer lock in getFrame only protected reading _worker. _worker is set for the grabber's whole life, and the destructor shuts the worker down before resetting _opaque, so that read needs no lock. The queued task keeps taking the capture lock and checking _opaque before grabbing, which still covers a grab that races with stopCamera.

There are a few edge cases to keep. getControl with no _opaque still returns the spec fallback. setControl without a _uvcDevice still returns false. A grab queued after stopCamera still finds _opaque empty and returns without calling back. The destructor order stays the same: shut down the worker, reset under both locks, then release the worker.

A test should use the simulated UVC bus with control requests held to imitate a slow device. Start a setControl on another thread and wait until it is actually blocked inside the request. Then check that getFrame's callback fires, and that isRunning and isPreviewing return, while the request is still held. Release it afterwards, and check that setControl completes. A second case should call stopCamera after the hold is released and a control request has finished, to confirm that the combined lock is taken cleanly and nothing deadlocks.